Under AddressSanitizer, small blocks handed out by the custom allocator in `memoria_h2` are recycled through its own free lists. As a result, a read or write through a dangling pointer goes unreported. I want sanitizer builds to catch use-after-free in these blocks, while normal builds keep the pooled behaviour.

Right now `pedir` turns the size into a class, `(n - 1) / kPaso`. Only when that class reaches `kClases` does it fall back to a plain `std::malloc` of `n + kCabecera`, storing `kClases` in the header. Anything smaller comes from the per-class free lists of `Libre` nodes. A freed small block probably goes back onto its list, and ASan never sees it released. Stale accesses therefore look valid.

The simplest fix is to reuse the path that already exists. I'll add a compile-time switch that is false whenever ASan is active and make `pedir` take the malloc branch in that case too. I detect ASan with `__SANITIZE_ADDRESS__` for GCC, and with `__has_feature(address_sanitizer)` for Clang, guarded by `defined(__has_feature)`. Because the header still says `kClases`, the release side probably frees these blocks normally without any change, but I'll confirm that. Size zero maps to class 0 and comes from the free lists. A test under ASan should show that touching a freed small block is reported.